When a scene save fails, the user sees only "Failed to save file." and cannot tell why, whether from the editor or from `tavrona-cli scene`. The save should report the reason it failed, so that people can fix the cause. A failed save must still leave the existing file untouched.

WriteSceneFile takes only the path and the object list. It returns 1, or 0 when the file cannot be written completely, and in that case the previous file is left as it was. It calls WriteFileReplacing with BackupName(path), so an existing file is kept under its ".BAK" name. The reason for a failure is lost there. CTavroDoc::SaveTo and RunSceneCommand can therefore only print a generic message, and the CLI prints the path in place of a cause. WriteFileReplacing now takes a flag for keeping the backup and an optional failure string. I'll give WriteSceneFile a trailing `std::string* failure = nullptr` and pass it through with `true`, so existing callers still compile.

The header comment then defers to WriteFileReplacing for the backup naming rather than repeating the ".BAK" rule. SaveTo appends the failure text after "Failed to save file.\n". The CLI prints the failure text. One thing still needs a check: what WriteFileReplacing puts in the string on every failure path, so the message is never empty. Tests should pin down three things: a write into an unwritable location returns 0 with a non-empty reason, the old file stays byte-identical, and a successful save still leaves the backup in place.